Downloads of video streams always save the best version available, and users have no say in it. Someone on a slow link or with little disk space wants a smaller file, such as up to 720p. The settings screen should offer a "Video quality" choice, stepped up and down like the other limits. It should be remembered between sessions and apply to the downloads that follow.

The Settings class today holds only the transfer limits: simultaneous downloads, connections per download, the speed limit and the time window. Each is read by LoadLimits, written by SaveLimits and shown through Flash variables. The movie changes them through StepValue and its Step enum. Nothing records which version of a stream to keep. I want a stored index, VideoQuality, into a fixed table of names, from "Best" down to "Smallest". Its order should match media::Quality, so that Program::LimitsChanged can cast the index onto QueueDriver's new field. A string or an enum in the registry would be possible. An int fits better, because StoredNumber already clamps a bad or missing value into range, and the name table serves both the movie's label and the bound.

The stepping direction needs care. "Up", or "higher", should mean better quality. That is a lower index, so StepValue subtracts the step and clamps to the ends of the table rather than wrapping. The movie needs two new commands for lower and higher, and the range has to come from std::size of the table so the two cannot drift apart. Tests should cover several cases: an out-of-range stored value loads as a value within bounds, stepping past either end stays put, the saved value survives a reload, and the index maps onto the matching media::Quality.